Several image settings are ignored. The options folder passed at start-up is never read, so the JPEG quality and the preferred save type in its `ImageOptions.ini` have no effect: every JPEG is written at the codec's default quality, and the save type always starts as PNG. The file dialogs list only lowercase patterns, so pictures named like `IMG_0001.JPG` don't appear. The handlers also cannot report size, colour type, bit depth, resolution and thumbnail size for the program's own `.vqf`, `.vlb`, `.vla` and `.vls` files. All of this should work.

Right now `RegisterImageFormats` takes an `optionsFolder` argument but drops it unnamed. Saving always passes -1 as the quality to `platform::WriteImageFile`, which leaves the choice to the codec. The last save type lives in a function-local static string in the dialog code, initialised to "PNG". It is used only there, so the save path and the dialog share no options. `NameFilters` builds its patterns inline as "*.ext", plus "*.jpeg" for JPEG and "*.tiff" for TIFF, and all of them are lowercase.

I want one options object owned by `FImageAccess`, reached through an accessor returning a static instance, so the encoder and the dialog read the same values. `RegisterImageFormats` fills it from the folder. The reader is a static on `ImageLIB`. It appends a backslash when the folder lacks a trailing separator, then uses `platform::GetPrivateProfileInt` for [JPEG] Quality and `GetPrivateProfileString` for [Save] Type. A quality is kept only if it is within 1..100. A type is kept only if it matches, ignoring case, a table entry that can be saved, and I store the table's own spelling so "jpeg" becomes "JPEG". An empty folder returns the defaults unchanged. Because registration assigns rather than merges, registering again with an empty folder also resets earlier options. `QualityFor` returns the clamped quality for "JPEG" and -1 for anything else, so PNG and TIFF keep their codec defaults. The save call passes that value instead of the literal -1. `CurrentSaveType` in the dialog code should then return the shared `saveType`, and I still need to check that the confirmed save dialog writes back into the shared object.

For the filters, I'll move pattern building into a separate `FilterPatterns` function. The dialog's match is case-sensitive, so each extension also needs an uppercase form, giving something like "*.jpg *.jpeg *.JPG *.JPEG". Having this as its own function lets the open dialog put an all-pictures filter first when there is more than one type, by joining the patterns of every type in the format bits. It also keeps the two lists from drifting apart.

The own-kind description goes into `DescribeOwnFile`. It picks the kind from the extension, compared ignoring case, and returns false for anything else. For VQF it tries the structured-storage probe first, then the flat `GetVqfFileInfo`. The probe's `planes` field holds the colour code, which `VqfColorType` maps as 1 to 6, 2 to 2, 3 to 1 and anything else to 3. The field name is unclear, so a comment is needed there. The probe's `bits` gives the depth: 1 means 1/1, 16 means 64 bits per pixel at 16 per sample, and anything else means 32 at 8. The sample count is bits per pixel divided by bits per sample. Labels, templates and sheets always report colour type 3, 32 bits per pixel, 8 bits per sample and 4 samples. Every kind copies width, height, resolution (used for both axes) and the thumbnail size. The output pointer may be null.

Edge cases to cover: an out-of-range quality such as 500, a type that exists but cannot be saved (VLS), a missing ini or folder, a missing own file, and a non-own extension, which must return false rather than a partly filled description.

The test writes an ini with quality 20 and type "jpeg", then registers. It expects quality 20, type "JPEG", and -1 for PNG. It saves one JPEG at 20 and one at 98 and checks that the first file is smaller, which shows the quality actually reaches the encoder. It then checks that 500 and VLS fall back to the defaults, and that registering with an empty folder restores the default quality. For descriptions, it checks the label's width, thumbnail width, colour type, samples and resolution, and the VQF's width, colour type, depth and flag. It also checks that a missing file and a PNG both return false, and runs a table of colour-code mappings.